A new canvas-input test also needs the drawing canvas at an exact pixel size before it compares the screen with the raster export. Today the steps to get that size live inline in the RealScreen test. Both tests should reach an exact, verified canvas size the same way.

The RealScreen test makes the canvas exactly 720 by 480 inline. It works out the frame-minus-canvas overhead and calls showNormal. It moves and resizes the child to the target size plus that overhead. Then it waits CChildFrame::kSizeSettleMs plus 150 and asserts the canvas size. A new CanvasInput test wants a 640 by 430 canvas before it zooms, pans and compares against the export. Copying those steps would leave two copies that can drift apart, for example in the settle margin or the showNormal step.

I'll move the sizing into a shared sizeCanvas(child, width, height) helper. It keeps the showNormal, the overhead arithmetic, the settle and the size check. The RealScreen test keeps its own move(0, 0) and calls the helper. The helper probably belongs in a common test fixture base, and I still need to check that both fixtures can reach it. Because the helper asserts, its failure has to stop the calling test. It should pin down that the canvas widget has exactly the requested size.